Scripts expect FileStream to behave as a data stream. Today, an `is IDataInput` or `is IDataOutput` check on a FileStream fails, and describeType lists no interfaces for it, unlike ByteArray. FileStream should report both interfaces so that code which accepts data streams generically can take file streams.

Right now kFileStreamType's type record passes kNoInterfaces, so the VM thinks FileStream implements nothing beyond what it inherits from EventDispatcher. FileStream reads and writes bytes the way a ByteArray does, and scripts check it as IDataInput/IDataOutput, so those checks come out false. I'll give it a null-terminated list holding &kIDataInputType and &kIDataOutputType and put that list in place of kNoInterfaces. I am declaring the interfaces on the record, not special-casing the type tests, because the record is where interface membership comes from. Socket has the same gap and gets the same treatment.

I still need to confirm that FileStream's native methods actually cover every member of both interfaces. Otherwise interface dispatch could resolve to a missing slot.

A test should check that `fs is IDataInput` and `fs is IDataOutput` are true. It should also check that describeType on a FileStream emits implementsInterface entries typed flash.utils::IDataInput and flash.utils::IDataOutput. The describer now writes the "::" form, matching getQualifiedClassName.